The benchmark that renders a spoken Training's voice today passes or fails on a fixed wall-clock bound: 100 Elements, numbers or words, each by a new speaker, must be rendered in under 5 s. That absolute number only holds on the machine it was tuned on. A slower or busier host fails it, and a faster one hides a regression. The check should instead judge the one-by-one rendering against the voice's own speed, measured in the same run on the same words, so that the verdict means the same thing on any machine.

Right now BM_RenderRun takes argument 0 for the numbers and 1 for the words. On each iteration it makes a new speaker for the texts, and after the loop it counts the Elements. Afterwards, main reads reporter.seconds for the two benchmark names and passes each one only if the time is above zero and below 5.0. It prints the time next to the 5 s bound. The bound is absolute wall time, so it is really a statement about this machine and not about the renderer.

Other benchmarks in the project are moving away from absolute limits toward ratios against a baseline measured in the same run. One is the refill compared with reading the library file whole. Another is the tick compared with a bare repaint. The reporter already has a ratio(label, name, baseline, bound) call that does this. What this benchmark needs is a fair baseline: the voice's own cost for the same words, without the per-clip overhead. I get that by joining the 100 texts with spaces into one string and rendering it as a single clip through a new speaker. That is the same work the engine does for the content, done once.

I don't want a second benchmark function for this. I add arguments 2 and 3 to BM_RenderRun. range % 2 picks numbers or words, and range >= 2 joins the list into one text. The loop body stays the same, so both sides are measured the same way and with the same three iterations. The Elements counter should still report the number of separate texts, so it stays at 100 for the joined runs instead of dropping to 1.

For the bound, the cost of rendering one by one comes from each clip's own start and end. A short four-digit number feels this most. The ratio I expect is about 3.3 for numbers and about 1.5 for words. A single bound of 5, named RunRatioBound, leaves room for the numbers and still catches a real regression in per-clip cost. The header comment needs to describe the baseline and the ratio in place of the 5 s limit. I also need std::string for building the names, which I do with a small lambda over the argument.

The number sweep before the benchmark stays unchanged. The result is the sweep's ok combined with two ratio checks. Each check is evaluated before the && so that both lines are always printed. A zero or missing baseline should fail rather than divide, which the reporter's ratio probably already handles, but I should check that. A test run should show all four names reported and the two ratios printed against 5. Breaking the baseline, for example by sending an empty join, should make the run exit 1.